Open-file dialogs are created ad hoc with direct QFileDialog calls in several places, such as the picture chooser and the report-template picker. The wanted outcome is that every open dialog goes through one shared project wrapper, so behaviour can be adjusted and kept consistent from a single spot.

Right now choosePictureFile calls QFileDialog::getOpenFileName directly with the parent, the "打开图片" caption, the last choice as the start path, and an "All Files" plus image-extensions filter. FrmFzPrtSz::askTemplateFile does the same thing for .rpt files, starting in m_app.reportDir(). Each caller talks to Qt on its own, so any change in dialog behaviour would have to be repeated everywhere. I'll route both through a FileDialog::openFileName helper in core/ui/filedialog.h that keeps the same argument order. That lets the call sites change only in name, with no change to caption, start directory or filters. Once the helper is in use, the QFileDialog include is no longer needed in either file.

Other direct QFileDialog uses probably exist elsewhere and still need a look. A test should check that openFileName passes its caption, start directory and filter through unchanged. It should also check that it returns an empty string on cancel, so callers that test for empty keep working.